Search move lists currently hold MoveRecord objects that come from a thread-local pool. Every list, every early return and every stop path has to hand those objects back, and that bookkeeping is easy to get wrong. The search should instead keep its moves as plain values and need no release step, while MoveRecord goes back to being only the user/game move record.

Today MoveRecord does two jobs. It is a game or input move that carries a side, a board and an input state. It is also a search list entry, which is why it has a default constructor, `fill`, and the public fields `listIndex`, `amazonIndex` and `score`. Search entries are taken from the thread-local `movePool()` (a FreeList<MoveRecord>) and must be returned through `giveBack` or `SearchState::releaseMoves`. MoveList stores `MoveRecord**`, so sorting and rescoring go through pointers. There is also `orderAndPrune`, which has to give back `firstMove` and optionally the whole list when the search stops.

I'm moving the search onto a value type, SearchMove, that holds from/to/arrow/score plus indices. This type also replaces PvEntry, so lists and principal-variation buffers share one type and get copied by value. That makes the pool, `fill`, the search-only fields, the default constructor and the free_list include in this header dead, and I remove them here. The stop path in `orderAndPrune` now just zeroes `count` under the renamed `emptyOnStop` rule. Other callers of `takeMoveRecord`, `giveBack` or `movePool()` still need a look. Tests should pin down that move ordering (a stable sort by score) and the principal-variation and best-move reporting give the same results as before.